After switching the interface language, amounts worded with a currency still use the currency names from the old language. An amount in "01" shows the Persian dollar name even once English is selected. Currency names should follow the language setting in effect when the amount is worded.

Today BKUtility::setLanguage only stores and saves the new language_. BKCurrencyWording keeps its currencies_ and currenciesFractionalUnit_ tables as filled by fillEnglishHashtable or fillPersianHashtable. The test wording "01" in Persian fills the tables with Persian names, so after setLanguage(1) the same code still gets the Persian name. The lookups are documented as filling nothing. Once the tables are filled, they stay filled.

I prefer clearing over refilling right away in setLanguage. Clearing lets the next wording fill the tables in whatever language holds at that moment, which is the same path as the first fill. So I add clearNameTables and call it from setLanguage only when the language actually changes, so that setting the same value keeps the tables. The test should word "01" after switching to English and expect "-1 United States dollar". This checks that the name and the sign placement both come from the new language.